A project file holding elements nested very deeply, for example hundreds of thousands of tags opened one inside another and never closed, should not make loading slow or costly. Loading such a file should fail quickly with the usual file error message. That message should name the line where the nesting went too deep and say the elements are nested too deeply, so users know the file is damaged and where.

The parser keeps the path of open elements as one string. Each opened mark appends "/" plus its name to m_path, and nothing limits how deep that goes or how long a name can be. A hostile document can therefore make the parser's memory, and probably its per-element work, grow with nesting depth. That depth is far greater than anything the program writes. The fix I want is to bound the parser itself. TZerlinXMLParser gets a public MaxDepth and a MaxNameLength, and two new error codes with readable texts: 14 for "Elements nested too deeply" and 15 for "Element name too long". The checks sit at the parser rather than in the project loader, so Validate and item-by-item reading stop at the same place and report the same line. Every caller benefits that way, not only project loading.

In this project-file test I want to pin down what the user actually sees. The test builds a document with the root on line 2 and VER on line 3, then 200,000 Nested elements. Load has to return false and raise exactly one message box. Its text is "Error at line N\n\r==>Elements nested too deeply". The root counts as the first level, so N is 3 + MaxDepth. Tying the expected line to the constant keeps the test honest if the limit changes. The parser tests, the seed corpus and the benchmark also need updates to cover the new limits.